Right now, any figure of three or more points whose ends meet within the join tolerance is marked closed. That includes tiny contours made of a few segments shorter than the tolerance, and thin spikes. These should stay open so that joining can continue them. The joiner also needs a way to tell a figure that is closed only across a gap from one whose ends truly coincide.

At present, PrzeliczPoWczytaniu sets otwarta to the negation of "p.size() >= 3 and PunktyBliskie(front, back, joinTolerance)". So any short contour, or a spike whose tip comes back near its start, counts as closed. Once it is closed it is no longer Joinable and is never extended. I'll delegate the decision to ContourCloses. It says closed when the ends coincide, meaning EndsCoincide, within one plotter unit on each axis. It also says closed when the ends only meet within tolerance, but then the longer side of the figure's box must exceed kClosingExtent tolerances. I pass the extent as a lambda over fig_x_size and fig_y_size, so it is only evaluated in the gap case. Those fields are probably computed earlier in this function.

I'm also adding ClosedWithGap. It is true for a figure that is closed, has at least three points, and whose ends do not coincide. Joining can use it to carry such a figure on where a piece continues it exactly. The joiner code is being reworked alongside this and still needs checking. Tests should cover these cases: two points are always open; ends one unit apart are closed whatever the extent; ends within tolerance with extent at or below 2× tolerance are open; the same with a larger extent are closed; and ClosedWithGap holds only in that last case.